The clock's wait, which is meant to let the window keep handling events while a reply is awaited, may be busy-polling the event loop and keeping a core busy for the whole wait. It should sleep until its timer runs out or an event arrives. Events must still be handled during the wait, and the wait must still last its full time.

The concern is that `qrv::QtClock::wait_handling_events` probably loops over processing pending events until the deadline passes, rather than blocking. That is hard to notice, because the results are correct: timers fire, typing lands in the boxes, and the wait ends on time. The cost is a spinning CPU, and polling with a short sleep between passes would only reduce it. I want the wait to block in an event loop that a timer ends. The end-to-end test still depends on events being handled inside that wait: a device vanishing.

A wall-clock or CPU-time check would be flaky on a loaded build machine. Instead, the test counts how many times the dispatcher turns over by connecting to `awake` and `aboutToBlock` on `QAbstractEventDispatcher::instance()`. A wait that sleeps turns over only a handful of times, and a polling one turns over thousands of times, so a bound of 50 separates them cleanly. To check that events are still handled, a single-shot timer at 300 ms must run. The elapsed time must be at least the full 1000 ms, so that the wait does not end at the first event it wakes for. Both connections are disconnected afterwards so they do not count turns in later tests.